The test plants hard-code the numeric diagnostic kind codes (component 3, unbalance 40, misalignment 41, and so on). Those numbers duplicate what the protocol's kind table already defines. If the table changes, the tests quietly drift out of step. The "unknown" code 20 is also only assumed to be missing from the table, and nothing checks that. The plants' kind codes should come from the protocol's own table, so the tests always match it. The build should fail if the code used for "unknown kind" ever becomes a real kind.

Right now the file declares kKindComponent, kKindUnbalance, kKindMisalignment, kKindLooseness, kKindGear, kKindBearing, kKindImpacts and kKindPhase as literal int8 values. It also sets kKindUnknown to 20, with a comment saying the kind table lacks 20. The only link between these numbers and tesmo::kSpecialKinds is that comment. A renumbered or extended table would leave the plants sending codes that no longer mean what the tests assume, and the tests could still pass or fail for the wrong reason.

I want each constant looked up by its text in tesmo::kSpecialKinds, and the lookup done at compile time so the constants stay constexpr. That needs a constexpr string comparison, because strcmp is not constexpr. A small loop-based SameText plus a KindCode(text) that scans the table is enough. I could instead index the table by position, but that only moves the coupling from values to order. Matching on text keys on the one thing the protocol names. The misalignment entry has to be looked up as "MISALIGMENT", the spelling the table presumably uses, and that still needs a look against the table. When no text matches, KindCode returns -1. It would be better to turn a miss into a compile error, though -1 at least shows up as a plainly wrong code. For the unknown kind, a static_assert built on an IsKnownKind check pins the assumption that 20 stays unused.

This all relies on kSpecialKinds and strSpecialKind's text and code members being usable in constant expressions, with a constexpr array and constexpr char pointers. If they are not, the header needs adjusting. The tests themselves should behave the same. The check worth adding is that each looked-up constant is not -1, so a renamed kind breaks the build instead of slipping through.